Opening a client dataset on a request, as openWithRequest, should also work with an app server that has no one-call opening, that is, one that only knows AS_DataRequest and AS_GetRecords. In that case the dataset should fall back to the two calls. After the first miss it should remember this and use the two calls directly. The user should see the same rows, the same events and the same more-packets state as with the two separate calls. When the dataset is already open, sending a request must not replace the rows it shows.

Opening on a request is meant to cost one round trip, via AS_OpenRecords. That only helps if older or simpler servers, including the test provider behind StockServer, keep working. Against them the one call fails. The client then needs to ask the server whether the member exists, with hasMember AS_OpenRecords. If the answer is no, it sends AS_DataRequest followed by AS_GetRecords. I want that answer kept on the dataset, or per app server, so that the next opening does not pay for a failed call and a hasMember check again. Probing with hasMember up front on every opening would waste a call against the servers that do support the one-call opening. Trying first and checking only after a failure keeps the common path at one call.

I pin this down in a test that wraps the provider in CallLog and filters pvdStock rows by a name prefix, with a packet size of 1. The first openWithRequest with "a" should log, in order: AS_OpenRecords, hasMember AS_OpenRecords, AS_DataRequest, AS_GetRecords. It should show only Apple, report hasMorePackets, and fire BeforeOpen, AfterOpen, AfterScroll exactly once, so the fallback does not produce events twice. After a close, an opening with "b" should log only AS_DataRequest and AS_GetRecords.

There is one edge case. If the dataset is already open, openWithRequest should only send the request, logging AS_DataRequest alone, and leave Banana visible until the next opening. That matches how dataRequest behaves today. Whether the fallback also has to go into the session journal's replay still needs a look. The server-side tests probably cover refused requests and the answer-size failures separately.